The crosstab tabulation needs a plain-language explanation of the table on screen. It should appear in its own window and at the end of the printed report, and it has to quote the chi-square test's p value exactly as the test line does. Today that p wording lives only inside the test-line code, where nothing else can reuse it.

In this file, testLines builds the p text inline. When the test's p is below 0.0001 it writes "p < " followed by 0.0001 formatted "0.0000" with the caller's separators; otherwise it writes "p = " with the value in the same format. That string sits in an anonymous namespace expression, so any other code that wants to quote the same p, such as the new explanation text, would have to repeat the threshold and the format. The two copies could then drift apart.

I am moving the expression into textoP(double p, separators), declared in the header next to tabular and nombresPorcentajes, and defined outside the anonymous namespace so the explanation code can call it. testLines then calls it. Its output is unchanged for both branches, including the cut-off at exactly 0.0001, which takes the "p =" branch. A test should check that the test line's p wording stays as it is. It should also check that the explanation quotes the same p, in both the window text and the printed report with the comma separators.